The diet posting form builds its Remarks box by hand, and the hemodialysis notification form has its own private helper for the same kind of multi-line box. The code that makes these boxes is duplicated. Remarks should come from the same shared source as the hemodialysis Diagnosis and Others boxes, so all of them stay consistent.

In frmPostDiet, txtRemarks is made with forms::Make<QPlainTextEdit>. Tab is set to move focus, and the height is fixed at four line spacings plus 12. The hemodialysis form's file-local TextArea helper does exactly this, with the line count as a parameter. So the two forms repeat the same three steps. I am moving that helper into the discharge namespace, where both forms can call it as discharge::TextArea. The diet form then calls it with 4 lines, which gives the same height and tab behaviour as today. Copying the helper into a second file would keep the duplication, so sharing it is the better choice.

The helper needs a declaration visible to both files. The header and include for discharge still need a look. The Remarks label alignment stays as it is. In the tests, both fixtures have near-identical pickFromList helpers, which probably move to the shared ChartWindowsTest fixture. A test should check that txtRemarks keeps its object name, that Tab moves focus, and that the box is four lines tall.